Ingestion calls currently take the application state by reference. In the concurrency test, `ingest_text` coroutines are spawned on a pool and run alongside queries. A bare reference cannot keep the state alive, so nothing guarantees it outlives the suspended work. Ingestion should share ownership of the state, the same way `hybrid_query` already does.

Today the tests hold the state as a `std::shared_ptr<AppState>` from `make_state`. They dereference it with `*state` when calling `ingest_text`, and the other file does the same for `ingest_document`. Yet `hybrid_query` in the same test already receives the shared pointer itself. In `QueriesRunAlongsideIngestion`, the ingest coroutine is started with `co_spawn` onto a pool and suspends across `co_await`. A reference parameter gives no lifetime guarantee there. If the work continues past the caller, it depends entirely on the caller keeping the object alive. Passing the shared pointer lets the coroutine frame keep ownership, and it makes the two entry points consistent.

The plan is to change the `ingest_text` and `ingest_document` signatures to take the shared pointer, probably by const reference or by value, with a copy kept in the frame. Every call site then passes `state` directly. This covers these tests and the benchmark-style `ingest_until` helper, and any server handlers still need a look. The existing tests should keep pinning down that ingestion succeeds and that `hybrid_query` finds the ingested documents while ingestion runs concurrently.